Opening a zdb file has two weak spots. First, a file counts as encrypted whenever it is non-empty and does not begin with the plain header, so a truncated or random file is treated as an encrypted one. Second, when opening fails, the only message is a bare "open", and the result of applying the password is never checked. The zdb code should judge encryption more strictly, report why an open failed, and open files the same way as the rest of the SQLCipher code.

Right now `ZdbFile::connect` does its own open. It calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, sets `kBusyTimeoutMs`, and then calls `sqlite3_key` without checking what it returns. On failure it passes only "open" to `fail`. `SqlCipherEngine::connect` repeats nearly the same steps with small differences in how it encodes the path and handles errors. This file also keeps a private `quotedIdentifier`, which I expect belongs in the shared text code. I plan to move opening and keying into one shared `common::openSqlCipher`. It takes the flags and a busy timeout and returns a message, so each caller only supplies what is specific to it. The zdb side passes `kBusyTimeoutMs` and prefixes the message with "open: ". The engine passes 0 because it installs its own busy handler afterwards. The helper needs to close `db_` and set it to null on failure, as the current zdb code does by hand. The private quoting function goes away in favour of the shared sql_identifier header. Its callers in this file still need checking to make sure they pick up a function with the same behaviour.

For `isEncrypted`, an encrypted file is always a whole number of pages. So I add a check that the size is a multiple of 1024 before comparing the header. A file with an odd size is then reported as not encrypted and gets opened without a key, which should give a plain, readable error instead of a misleading request for a password.

Tests should cover three things. A file with a size that is not a multiple of 1024 and a non-plain header must not count as encrypted. A real encrypted file must still count as encrypted. A failed open must produce a message longer than just "open: ".